The parallel supernodal factorisation does avoidable heap work on its hot path. For every finished task, each worker builds fresh vectors to find the tasks that were waiting on it. It then pushes them onto the shared ready queue while holding the mutex, and that push can grow the queue's storage, so other workers wait on an allocation. That successor bookkeeping also runs outside the error handling around the task itself, so an allocation failure there escapes the worker thread instead of being reported. Please make the per-task scheduling free of these allocations, and make any failure in it surface like a task failure.

Today the worker lambda in `Factorise` pops a task under the lock, unlocks, and runs `RunTask` inside a try block. After the try block it walks the successors. It builds a local `now` vector and a `pending` vector seeded with the task, and decrements each successor's `waits` counter. A successor whose counter reaches zero goes into `pending` if its kind is `TKind::Done`, since a split supernode's end computes nothing, and into `now` otherwise. Then it relocks and pushes everything in `now` into the `ready` priority queue.

There are two costs here. First, both vectors are created and freed once per task, which is pure allocator churn across many small tasks and many threads. Second, `ready.push` under the mutex may reallocate the queue's underlying vector, so the critical section sometimes includes a heap allocation. There is also a correctness gap. Because the walk sits outside the try, a `std::bad_alloc` from `push_back` would leave the thread function, and an exception escaping a thread calls terminate. It would not record the failure and wake the others the way the catch block does.

My plan has three parts. I hoist `now` and `pending` to the start of each worker and reuse them, calling `now.clear()` and `pending.assign(1, task)` on each iteration so their capacity stays. I move the successor walk inside the existing try so any throw takes the same path as a task failure: record the failure, set stop, notify, return. I also build the priority queue over a vector reserved to `tasks` elements, passed in through the comparator-plus-container constructor. Each task enters `ready` at most once, so its size never exceeds `tasks`. That means a push under the lock never grows the storage. A shared lock-free structure would be the other option, but it is far more change than needed when the bound is known up front.

`done` must still start at 1 for the task itself and count each pass-through `Done` successor, so `left` drops by the right amount. I declare it just before the try so it resets each loop. `woken` can become a const computed after the pushes. The walk can now throw after some `waits` have already been decremented. In that case the counters are left inconsistent, but `stop` is set and every worker leaves, so that state is never read. The reserve itself happens once, before the threads start, and could throw there. That is fine, since it is ordinary function-level failure.

A test should check that factorisation results match the serial or single-thread path across several thread counts. It should use a matrix with split supernodes, so chains of `Done` tasks get passed through and `left` still reaches zero with no hang. If there is a way to inject an exception or an allocation failure, it should also check that `Factorise` reports the failure and does not terminate.